Pin down two properties of tsry-convert that no test covers today. First, when a conversion is interrupted by Ctrl-C, a terminate request or a hangup, it must not leave its temporary file next to the script. The earlier script must stay exactly as it was, and the process must still end by that same signal so callers see why it stopped. Second, it must flush the new script to disk, then rename it over the old one, then flush the folder. In any other order a power loss could leave an empty script or none at all.

The fault tests already kill the converter mid-conversion and check that the old script or the new one is whole, never a mix. That covers atomicity of the replacement. It says nothing about leftovers after a catchable signal, and nothing about durability. A rename that reaches disk before the data, or a folder entry never flushed, passes every existing check but can lose the script after a crash. I want both properties held by tests, and I still need to check how the converter handles SIGINT, SIGTERM and SIGHUP today.

For the signal case I need a run that is reliably mid-conversion with its temporary file already created. A FIFO as the log does this with no timing guesswork. I mkfifo "log.fifo", fork, and exec the converter on it. The parent opens the write end and sends one line, then sends nothing more. The converter then blocks on read with its temporary file in place. I poll the directory until it holds three entries, the FIFO, tsry.nss and the temporary file, giving up after 500 tries of 10 ms. Then I send the signal, reap the child, and only then close the writer. Closing the writer earlier would give the converter EOF, and it might finish normally.

Before exec the child resets all three signals to SIG_DFL. A test runner started under nohup, or with some signals ignored, would otherwise pass those dispositions through exec and skew the result. The expectations are WIFSIGNALED with the very signal sent, a directory holding exactly "log.fifo" and "tsry.nss", and the old script's text unchanged. Requiring death by the signal, not just a nonzero exit, means any handler has to remove the file and then re-raise with the default action. Swallowing the signal and exiting is not enough. I loop over all three signals, rewriting the old script each time, since a handler installed for one can easily be missing for another. mkfifo needs <sys/stat.h>.

For ordering, a test hook inside the program would only show what the code intends, not which system calls the kernel sees. So I run the converter under strace -f, tracing openat, fsync, fdatasync and the rename family, and read the trace back. Each openat result is recorded in a map from descriptor to what it names. A path starting "tsry.nss.tmp." is the script, an O_DIRECTORY open is the folder, and anything else is another file. A flush then turns into "flush the script" or "flush the folder", and any rename line is kept from its call name on. Matching on "rename" catches rename, renameat and renameat2 alike, though the check that follows accepts only a plain rename.

The assertion is exactly three steps. First a flush of the script. Then a rename from "tsry.nss.tmp.…" to "tsry.nss" that returns 0. Then a flush of the folder. Counting exactly three also catches stray extra flushes or renames. On failure the assertion prints the whole trace, which makes a mismatch easy to read.

strace is not always usable, for example in a container without ptrace. I probe it first by tracing "true" and skip with a message when that fails, rather than report a false failure. The map also needs <map>. If the converter lacks the cleanup handler, or flushes in the wrong order or not at all, those are the places to fix so these tests pass.